The survey and other tools open ports by name, and each opening looks the name up again, so a port can end up opened as something other than what the user's face resolved. A survey, or any session, should open exactly the resolved port.

Right now `surveyPorts` takes plain names, and `readModule` copies each one into `CommonOptions::port`. Every `Session::open` then calls `PortDirectory().resolve(m_options.port)`. So the target is decided at open time, from whatever the user's files and devices say by then. That is not necessarily the target the face showed or checked. I want the resolved `PortTarget` to travel from the caller down through `surveyPorts` and `readModule` into `Session`. `Session` will then open that target exactly and never read `options.port`. A fresh lookup should happen only deliberately: in `reopen` after a hang-up, and in `PortWatch`'s retry loop, both through `PortDirectory::lookAgain`.

`PortSurveySource` is a thin name-based adapter over `surveyPorts`, so I drop it rather than keep a second path that resolves late. Whatever the mesh window uses in its place still needs a look. Other callers also have to pass targets: the benchmark, `MeshTestRun`, `applyToUnit` and `SessionLink`. A test should show that a session opens the target it was handed even if the name's meaning changes afterwards. It should also show that `reopen` does look the name up again.